When the game is started with no display available (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), Qt aborts with its own cryptic failure. Because of this, even a mistyped option never gets the game's friendly "unknown option" message in such an environment. Options must be checked before any window system is touched, and the program should then say plainly that there is no display to show the game on, suggesting --simulate. Qt's and X's own options, such as -platform offscreen or --style=fusion, must keep working.

Today main constructs QApplication first and relies on it to strip the window system's own options out of argv. Only then does checkPlayArguments run, and it refuses anything starting with a hyphen except plain words. That ordering is the problem. Reaching the display is what aborts when none exists, so a user on a headless box who mistypes an option sees Qt's crash instead of our message. To check earlier, checkPlayArguments must itself recognise the toolkit options it used to get pre-filtered.

I'll teach it a fixed list of Qt/X options, accepted with one or two hyphens. Some take a value, either as the next argument or after "=": platform, platformtheme, style, geometry, display, qmljsdebugger and so on. Some are bare flags: reverse, widgetcount, nograb, dograb, sync. When a value-taking option has no "=", the following argument is skipped, so "-platform offscreen debug" still sees debug as a plain word. Matching must be by exact name, so "-platformx" stays an error. A flag given "=" is refused, so "-reverse=1" is refused too. I could call into Qt's parser instead, but that needs the application object, which is the thing I'm avoiding.

main then needs a display check before QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and the arguments don't choose a platform, it prints a message and exits with 1. For the platform test I add namesPlatform, which matches "-platform"/"--platform" exactly or with "=". It must not match "-platformtheme" or the bare word "platform". The header comments need updating, and classifyLaunch's comment no longer claims that the window system strips options first. Tests should pin the value skipping, the combined style/reverse/geometry forms, the exact-name refusals and namesPlatform's positives and negatives. A slash-heavy set of plain words, "/ Debug " among them, should still give Play.